When a DOE-2 run produces a listing that falls short of what its extraction mode needs, the run error is either vague or missing. This happens when the engine stops inside a report, or when a needed report is missing or unreadable. The run should fail with a clear French message that names each short report and says whether it is cut off, unreadable or absent. The file should then keep the previous run's results instead of zeros.

Today the DOE-2.2 sizing step and the simulation each handle a short listing in their own way. Sizing adds a generic run error from the extractor when it isn't RunOK. The simulation override trims the extractor's ErrMsg into a run error. CheckFinalReports builds a code string for error 100060. None of these tells a report cut mid-way apart from one the listing holds but the reader couldn't read, or one that is simply absent. I'll give the extractor a MissingReports method that walks its error bits. It uses a private ReaderOfBit to find each bit's reader, asks energy readers whether they were cut, and checks the sim report index for the title. It skips PS-H for plain DOE-2.1E, since that layout gives nothing to read.

On the building side, a CheckListing(extractor) method turns that text into a run error and returns false. Both steps can share it, which replaces the scattered error paths. Separately, CopyLoadsFiles must name files after the run's kept files whatever the current auto-size mode, so I'll note that in its comment. A test should pin down both failure texts: a utility report cut before March names PS-B as "interrompu", and a listing missing the summaries also fails. It should also check that the stored results stay those of the previous run.